The startup timing tool prints its figures as space-separated "name value" pairs. The other bench tools are moving to one consistent form. This output should also read as name=value, so that scripts comparing runs can pull out each figure the same way across all the benchmarks.

Right now the tool ends with a single printf. It gives mapped_median_ms, fastest_ms, slowest_ms, starts, peak_rss_mb and cpu_to_mapped_ms, each followed by a space and its value. A script reading this has to pair tokens by position. That is fragile, and it differs from the sound service and sink probe benches, which are switching to name=value. The fix is to keep the same names, the same order and the same single line, and join each name to its value with "=". I keep the names as they are so anyone grepping for them still finds them. I also note the format in the header comment, next to the usage line.

The arguments stay exactly as they are. That includes the median picked from the sorted run times and the peak RSS converted from kilobytes to megabytes. Any script that reads the old pairs probably needs updating, and I should look for one. A test should run the tool and check that every space-separated token on the output line has the form name=number, and that all six names are present.